The entity editor does not behave as a dialog should under the keyboard. Pressing Enter with Cancel or Delete focused does not press that button. Tab stops on every option button inside "Monitor When:" and "Notify When:" instead of entering each group once, at its selected button. Number boxes that the check type hides are still validated on OK, so a START system whose minutes are Null cannot be saved. Frame captions can sit over the controls below them. Operators work this form by keyboard, so each of these should behave, and tests should hold it there.

Today every command button in frmEntity is built with setAutoDefault(false). With that, Enter on a focused Cancel or Delete does not press that button. What Enter does then depends on the default-button logic, probably OK or nothing. The frames are plain QGroupBox widgets. Their captions depend on the platform style, so they can overlap controls placed at fixed offsets. The existing tests never press real keys; they call click() directly. So none of this shows up: not Enter, not Tab inside an option group, and not whether the OK path checks boxes the user cannot see.

On Enter, I want normal dialog behaviour: a focused button takes Enter, and OK takes it from any other control. Keeping autoDefault off and writing a special key handler would fight Qt. Dropping the override gives this for free, so the button factory just returns the placed button. Frames move to a shared EditorForm::frame helper, so captions and content offsets are laid out the same way in every editor.

For option groups, Tab should enter each group at its checked button, and the arrow keys should move within the group and select as they go. That changes what the FormDesign test can assume. An unselected option button is still in the declared chain, but Tab skips it. It may even lose TabFocus in its policy, probably. So the test should collect every enabled control whose policy is not NoFocus, rather than those with TabFocus, and still compare against the declared order.

The hidden-box rule is: whatever the current check type hides is neither validated nor written. The cases that matter are a Null value loaded as-is into a hidden box, and junk typed while the box was visible before the type hid it ("x" in txtEnd, "-" or an empty string in txtAutoDisable). The cases span types 4, 5 and 6. In each, OK must close with no message box, must not move focus to the hidden box, and must leave the field Null while still storing the name. The reverse must still hold: under type 0, a visible txtMinutes with Null PeriodTime still raises one box and keeps the dialog open. That guards against simply switching validation off.

The fixture needs real keyboard support. That means showActive, which waits for the window to become active so key events reach the focus widget, plus press, focusName and a bounded tabTo that gives up after 64 presses. The person and notify editors get the same Enter tests, and a shared FrameChecks helper checks that every frame's controls sit inside it, below the caption.

The tests should pin down several things. The Enter matrix covers the name box, OK, Cancel, Delete answered No and Yes, and the message box. For each it checks stored value, deletion, closing, and exactly one confirmation with title "Telemond Confirmation" only for Delete. The full Tab cycle is checked over two rounds for Hourly/Anytime, Daily/TheseHours and Periodically/Anytime. For Periodically, the selected button comes after txtDaily in the sequence. Then Up from OptionPeriodically lands on OptionDaily, checks it, unchecks Periodically, and three Tabs from txtName arrive there. Finally, the hidden-box cases, and that the editor has three frames holding their controls.